The parsing of the user's events answer sits inside the asynchronous fetch coroutine, so the only way to exercise it is through a live request. We want this parsing callable directly from the answer text. Fuzzing and tests can then feed it arbitrary input, the same way they do for the orders, profile and upload-slot readers.

Today getMyEventsWith does everything inside one QCoro::Task: it checks the status, parses the text with JsonValue::parse, requires an array, maps each element through Event::fromMyEventsJson, logs the count and co_returns the list. None of the reading can run without driving the coroutine. I'm pulling the text-to-records part into a static, synchronous readEvents(const QString&) that returns Result<QList<Event>>. It returns R::failure for a parse error, a non-array answer, or the first element that fails to map. The coroutine keeps the status handling and the log line, and on failure it passes events.error() through its own fail, so the error surfaces as before.

I'm making it public and static rather than a free helper because the fuzz harness calls EventsService::readEvents by name. The orders, profile and photo services get the same split. A test should pin down a few cases: a non-array and malformed JSON both yield a failure carrying the message, one bad element fails the whole list, and an empty array gives an empty list.